When a line that reads right to left (Arabic or Hebrew, say an item and its amount a tab apart) is split into parts by a wide gap, its parts must be read from the right. The line's indent and width must then still come from where the whole line starts on the page, its left-most part. Today they come from the first run of the paragraph that opens the line. Once the right-most part is read first, that run stands well to the right, so the indent comes out too large and the line may wrap.

Right now `resolvePProperty` and `resolveXColumnProperty` set `pProperty.indLeft` from `runArray.front()->left()`. That holds while a paragraph's first run is also the left edge of its output line. It stops holding once the row code reorders a right-to-left line so that its right-most part comes first and the other parts follow on its left. The paragraph then carries an optional `lineLeft`, the left edge of the line it opens. I am adding one accessor, `openingLeft()`, which returns `lineLeft` when set and the front run's left otherwise. Both resolve methods go through it. The paper-size code's `pageHeight` and `indentOf` also read the front run's left edge, so they have to switch to `openingLeft()` too, or the page height and wrapping checks disagree with the indent.

The accessor assumes the paragraph has a run. `resolveXColumnProperty` already returns early when it has none. In `resolvePProperty` the call sits inside the non-empty check. Ordinary left-to-right paragraphs never set `lineLeft`, so their indents stay unchanged. A test should take a right-to-left item/amount row split by tabs and pin down two things: the amount is read first, and the line's indent matches the item's left edge, not the amount's.